qen-cli can read, convert and calculate QEN networks, and it converts DXF both ways, but it has no way to go between QEN networks and EPANET .inp files. Users want to import an EPANET model into a QEN project or text file, and to export a QEN network back to .inp, directly from the command line.

Today main builds a vector of command objects, pushes Cost, DxfImport and DxfExport among others, then hands them to a CLI::App that requires exactly one subcommand. Each command registers its own subcommand and options. So the way to add EPANET support is two more command classes in that same shape. The import side reads the .inp through EpanetFile::LoadFile with the templates from io and an optional --hour for demand patterns. It saves through io, then writes an id-map CSV beside the output. I only need to include the two headers and push both commands, constructed with io, after the DXF ones.

Subcommand names come from each command's Name(), so I should check they don't clash with any existing name. Tests should run the import with and without --hour, and confirm the .wnp/.txt output and the map file both appear. They should also round-trip a network through export and import.